Today, opening a chart silently recovers any save that was cut short. When the chart's files have changed since that save, the user is never told what happened to it. A recovery that could not complete, because the save was kept aside or its folder stays, should be reported with the path where it now lies, so the user can find the interrupted save and decide what to do with it.

Right now QGSGanttData::Load calls QGSChartFileSet::Recover(filePath, fileName) right after SplitFileName and discards the result, because Recover returns void. Recover can now end in three ways: kNone, kKeptAside (the chart changed, so the save's folder sits beside it as NAME.interrupted-save) or kLeft (the hidden folder holds foreign or unreadable content and stays). The caller has to keep the outcome and turn it into words. I put that in a small free function, QGSRecoveryNotice. It returns an empty string for kNone. Otherwise it returns string 550620 for kept-aside or 550621 for left, then a newline and the path.

I make it a free function rather than a member because ConfirmAndDeleteGanttFile also recovers before unlinking and needs the same text for its InfoBox. Load stores the text in a recoveryNotice member. Whoever shows it after loading, and the header declaring both the member and the function, still needs a look. The string ids 550620 and 550621 have to exist in the string table. A test should pin down empty text for kNone, the right id and path for each of the other outcomes, and that Load sets recoveryNotice.